When a tile level arrives as a very large, infinite or NaN JSON number, turning it into text casts an out-of-range double to an integer, which is undefined behaviour. Large unsigned levels are also mishandled. Level text should be well-defined for every number while staying as it is for ordinary levels.

Today `ImageCache::levelText` returns strings as they are and integer numbers through `get<long long>`. For any other number it reads a double and tests `v == static_cast<double>(static_cast<long long>(v))`. That cast is undefined when the double is NaN, infinite or outside the range of long long, and a sanitizer run would flag it. An unsigned value above the long long maximum goes through `get<long long>` and comes out wrong. I give unsigned numbers their own branch ahead of the signed one, using `unsigned long long`.

For doubles, I check before casting instead of catching the problem afterwards. The value must pass `std::isfinite`, have `std::abs(v) < 9.0e15`, and equal `std::trunc(v)`. Below that bound every whole double is exact and fits a long long, so "1024.0" still reads as 1024. Anything else falls back to `level.dump()`, as fractional values already do. I need `<cmath>`. A test should cover 1024.0, 1.5, a huge double such as 1e300, and an unsigned value near the 64-bit maximum.